Every send checks each argument and each field of the parameter block separately. Each check costs a system call, so one send makes many of them before any work is done, and that slows every send. The platform layer should be able to check many memory ranges for readability in one request. The answers must match the single-range check exactly, with the same failure wherever a bad range appears in the list.

Today pointer_readable probes one byte per page of a single range. It does this through process_vm_readv in batches of 64 iovecs, so one short range costs one system call. The send path calls it, or VULZCHKPOINTER, once per text field and once per data field, plus more for the names and the block. I want a second entry point that takes an array of ranges and queues their page probes into the same batch. A new request goes out only when the batch fills. The obvious alternative is looping pointer_readable over the ranges, but that keeps one system call per range, which is the cost I want gone. So I'll lift the per-range probe logic into a small class with add and read. pointer_readable becomes add followed by read, and it keeps its rules. A null pointer fails. A non-null pointer with zero length passes. A range that wraps past the top of the address space fails.

For the array form, a null array with a non-zero count fails and a zero count passes. The header needs the range struct and the declaration. The test should show three things. A good mix passes, including a zero-length range and a whole page. One bad range fails the call whether it is first or last, even after 100 two-page ranges have pushed the probe count past a single batch. Removing the bad range makes the call pass again.